The Python package can convert STDF files to CSV, but it has no way to produce an Excel workbook from a datalog and its limits file. The command-line tool is gaining xlsx output, and Python users want the same. They also need a way to check whether a given build supports workbooks at all. Separately, a conversion that ends with the new "stopped" failure kind should report that name instead of an empty string.

The binding module gets its conversion helpers from a Python-side conversion header. It runs convertFiles with the GIL released and turns the RunReport into a dict, using failureName to map each failure kind to a string. Once RunReport::Failure gains a Stopped value, failureName has no case for it and falls through to "". I add a "stopped" case. I also move to the shared host-conversion API header and wrap the conversion call in a ReadSlotScope and a QuietStdout. That way it behaves like a host conversion and keeps stray output off the Python process's stdout. Both helpers probably come from the new header, so I need to confirm where they are declared.

For workbooks I expose two thin bindings and don't reimplement anything in Python. workbooks_supported forwards to vantu::workbooksSupported, which matters because libxlsxwriter may not be linked in. write_workbook takes the datalog path, the limits path and the output path, releases the GIL, and returns the error line, or an empty string on success. Returning a string keeps the binding simple, and the Python wrapper can raise from it. Tests should cover the "stopped" failure name, an empty error on a successful write, a non-empty error for a missing datalog, and workbooks_supported matching the build.